The source tree keeps grid, platform and screen headers in flat directories, so unrelated headers sit side by side and are hard to find. Group them into subdirectories by area: ptgrid, controls, framework, live and rights. Every include across the project then needs to point at the new locations so everything still builds.

This file is probably the rights screen, judging by its includes. It pulls in TavikPTGrid, Label and TreeView from flat grid and platform directories, and the Live* and Rights* headers straight from screens. Those headers are moving. TavikPTGrid goes to grid/ptgrid. Label and TreeView go to platform/controls. LiveActions, LiveEditor, LiveShortcuts and LiveStore go to screens/live. LiveRights, RightsCommands and RightsResourcePage go to screens/rights. RightsResourcePage itself already includes screens/rights/RightsPage.h. Without new paths, this file stops compiling.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarders would leave two valid paths for each header and keep the old flat layout alive. GridCommandMenu and the chrome/pagecontrol headers stay where they are, so their includes do not change. Every other file that includes a moved header needs the same edit, including tests, benches and the stream registry. There is no new behaviour to test. The check is that the whole project, tests included, builds cleanly and still passes, with nothing still pointing at an old path.